INDEX does not accept a fourth argument, so it cannot pick one range out of a union reference such as (A1:A2,C1:C2). Spreadsheets written for other applications use INDEX(reference, row, col, area), and those formulas fail today. INDEX should accept the area number. It should return a #REF! error when the area is out of range, or when the area is not 1 for a reference that is not a union.

Right now indexFn takes two or three arguments. It insists that args[0] is a reference, copies args[0].ref into range, and swaps row and col for a single-row range when only one index is given. It then bounds-checks against range.rows() and range.cols(). A union reference reaches it as a single RangeRef with nothing to say which member is meant. Nearby code now treats unions as special: implicitIntersection gives #VALUE! for a union area, and ROWS/COLUMNS give #REF! because a union has no one size. INDEX needs to resolve the union to one member before the existing row/column logic runs. I'll parse an optional fourth argument with integerArg, defaulting to 1 when it is absent or empty. I'll ask unionRanges from array_constant.h for the member list. If there is a list, the area must lie between 1 and the list size, and range becomes that member. If there is no list, any area other than 1 is #REF!. Then I'll raise the maximum argument count in registerLookupFunctions to 4.

Picking the member first means the single-row swap and the bounds check apply to the chosen area, not to the whole union, and that is what we want. Tests should cover: selecting the second area of a union, an area of 0 or past the end returning #REF!, area 2 on a plain range returning #REF!, an empty fourth argument behaving like 1, and a non-integer area propagating whatever error integerArg reports.